On the desktop, the title, options and quit screens can only be answered by tapping with the mouse. Keyboard and gamepad players have no way to pick START, OPTION or EXIT, or the options and quit buttons. The desktop should let arrows, Enter, Escape and the pad move a visible highlight over these buttons and press them. The highlight and the game's own tap checks must agree on where each button is.

Today the title screen keeps its three words (startWord, optionWord, exitWord) and their tap boxes in a file-local anonymous namespace. Each box starts at its word's left edge and 20 pixels above its top, so startBox spans 89 to 154 across and 209 to 219 down. The options screen and the quit dialog hold their own private boxes in the same way, and the quit dialog even defines its own TapBox type. Desktop menu navigation needs those exact rectangles so it can draw a highlight and turn a key press into a tap inside the right box. It cannot reach private constants, and copying the numbers would let the two drift apart.

So I'll move the title's words and boxes into a shared header under screen-prefixed names: titleStartWord, titleOptionWord and titleExitWord, and titleStartBox, titleOptionBox and titleExitBox. I'll do the same for the options and quit screens. This file then only draws and tests against the shared names, and its behaviour stays the same: the same coordinates, events and state changes. A test should check that the shared title boxes still hold the old values and that a tap at each box's corners still triggers its event. The desktop menu keys should tap inside those same boxes.